Recalculating articles rewrites the searched fields of many supplier offers in place. Every changed offer then goes through the full-text index's update trigger, which takes out its old trigrams and puts in the new ones. When most or all offers change, this is much slower than building the index once. The recalculation should stay fast however many offers it touches. The search index must come out correct afterwards, including offers still waiting for the catch-up. A recalculation that fails and rolls back must leave the index exactly as it was.

Today the only bulk path is SupplierGoodsBulkInsert. It takes the insert trigger off for a large load, and the catch-up indexes the new offers above the watermark. In-place updates have nothing like it. Each updated row fires the update trigger, which runs a delete of the old trigrams and an insert of the new ones. That is about twice the cost of indexing the offer once, so rewriting every offer costs roughly double a fresh build. Small edits are fine as they are.

I'll add a scope the writer opens inside its own transaction and gives the count of offers it will change. If there is no index, the count is zero, or the count times two is below the remaining offers, it does nothing and leaves the trigger to do the work. Otherwise it drops the update trigger. finish() puts the trigger back and rebuilds the index: a 'delete-all' on the fts table, then indexOffersAbove from zero, then clearWatermark.

Because the rebuild covers everything, offers still waiting for the catch-up are indexed once and not twice. Clearing the watermark keeps the later catch-up from adding them again. The destructor calls finish() only when no exception is in flight. On an exception, the caller's rollback restores the dropped trigger along with the data, so I must not recreate it there.

The test should run three cases against a mix of 30 added offers and 20 bulk-added offers waiting for catch-up:
- one changed offer, which stays on the trigger path;
- 30 changed offers;
- all 50 changed.

After each case and a catch-up, the new word should be found exactly as many times as offers changed, the untouched word all 20 times, and the index should be consistent. A final run should throw midway and check that the new word is absent and the old state is intact.